The wheel-counter re-basing, where the wheel counts on from the report now in force and the stale flag is cleared, is written out twice in the pendant driver. One copy runs after a nested tick saw a fresh report, the other on the first fresh report after the link was lost. The E-stop switch is also read from a report in three different ways. These copies can drift apart. A wrong wheel baseline means unintended jogging, and a misread E-stop bit is worse. I want each rule stated once, with behaviour unchanged: no bursts of detents, no phantom turns after re-plug, and no lost E-stop presses.

Two places re-base the wheel today. In OnPollTick, when nested_fresh_report_ is set, I clear that flag, load LastWheelCount from WheelCounterOf(ReadWord(RawReport)), and clear StaleReport. This keeps detents turned while the host was busy from landing as a burst. In Tick, after a fresh ReadReport while StaleReport is set, the same two assignments run so that whatever the counter did during the outage does not count as a turn. The two sites share one meaning: the report in force is fresh, and the counter's history before it is discarded. I am giving that meaning a single private member, CountWheelFromReportInForce, declared next to ReadReport with a comment that states the rule. Its body is exactly the current pair of assignments. Each call site keeps its own guard and its own comment about why it re-bases. In Tick the condition stays ReadReport() == kFresh && StaleReport, so the read still happens every tick and the call runs only when both hold.

The E-stop bit is tested as word & kEStopBit in InputState::Decode and NestedTick, and as the raw byte test RawReport[3] & 0x01 inside ReadReport's failure path. I am adding EStopOf(word0) beside WheelCounterOf and WheelRateOf and routing all three reads through it. The ReadReport case needs care. Swapping a byte test for ReadWord plus kEStopBit is only equivalent if kEStopBit, under ReadWord's byte order, selects bit 0 of byte 3. I still need to check both definitions before I rely on that. The line that restores the kept press still ORs 0x01 into RawReport[3] directly. That write must hit the same bit that EStopOf reads, so I will check it against kEStopBit too.

I am not building a broader "fresh report handler" that would also fold in the nested_fresh_report_ reset or the E-stop restore. The reset belongs to the nested-tick protocol, and the E-stop restore belongs to ReadReport's rollback. Keeping the helper down to the baseline rule stops it from taking on either concern.

Tests should pin the behaviour that must not move. Turning detents while a nested tick delivers a fresh report must produce no burst on the next outer tick. The first fresh report after a failed read, including one with a different counter value as after a re-plug, must produce no turn. A subsequent report must count normally from that baseline. A failed read whose attempted report had the E-stop set must leave EStopSwitch pressed after decoding. One without it must not release a press that was already in force. Decode and NestedTick must report the same E-stop state for the same word.